When the saved settings ask for the tray view but the desktop has no system tray, starting the program should still leave a usable clock. The clock should come up as the visible analog clock. The settings dialog should show the analog clock as the chosen view. The user should get one message explaining that the clock stays on the screen. It must never start with nothing visible and no tray icon to reach.

There is already a test for switching to the tray view at runtime without a tray. That case falls back to vmAnalogClock, keeps the clock visible and shows exactly one dialog. The startup path, where ProgramView=1 is read from L_Organizer.ini, has no such coverage. It probably applies the stored view through a different route, so it could hide the window and set a tray icon that can never appear. The fix should have startup take the same fallback as the runtime switch rather than gain a separate rule. Then both report with the same wording and leave ViewMode consistent. The settings form also has to reflect the fallback. If rbAnalogClock stays unchecked while the clock runs as an analog clock, saving the settings would write the tray view straight back.

The test writes the ini before create() and skips itself when QSystemTrayIcon::isSystemTrayAvailable(), because the fallback only exists without a tray. It checks that ViewMode is vmAnalogClock and the clock is visible. It checks that spTrayIcon1 is not visible and that Settings().rbAnalogClock is checked. It also checks that exactly one dialog is shown and that its text contains "stays on the screen". Including the settings header and QRadioButton is needed to reach that radio button.